The app can tell users which Ollama model it recommends, but it cannot download that model for them. Users must leave the app and pull it by hand. The app should start the download against the local Ollama server and keep track of its progress.

The App struct holds the shared state for the running app: the vault grant, and a shared Queue that start-up replaces with the one loaded from queue.json. Nothing in it tracks an Ollama model download. A download outlives the request that starts it and has to be seen again by later requests, so its state belongs here. I'm adding a shared Pulls object, empty at start, which holds the current or most recent download. Next to it goes a PullOptions value that says where downloads are sent. I'm keeping the target in App rather than hard-coding the Ollama root, so tests can point it at a loopback fake server instead of a real Ollama.

The pull types come from a new distill header, which this file has to include. The request handlers that start and report a pull still need writing, and they will probably read both fields. The Ollama server test changes too. It no longer pins the recommendation JSON byte for byte. It now checks that the recommended model and download_url match the provider catalogue row, and that row.base_url is the Ollama root followed by /v1. Tests for the pull itself should run against the fake server and cover the no-download-yet state.